Rows in the takes list cannot be matched to the lines in the tempo graph. Today a row's small icon is either blank or a warning sign, so with several takes checked, nobody can tell which line belongs to which row. Each row should show its take's graph colour, and a take with findings should still show the warning sign beside that colour. The colour should stay right after a row above it is deleted. A take imported from a tempo file should also name that file in its row's tooltip, so imported takes can be told from tapped ones.

At present each row's small image is one of two entries in the list view's image list: an empty icon at index 0 and the system warning sign at index 1. The list tests read that index through LVM_GETITEMA with LVIF_IMAGE, in a helper called RowIcon. FindingsAreMarkedRepairedAndUndone only checks that a row with findings has a different index from a clean row, and that the index returns to match once the take is repaired. The graph keeps its take colours in a table private to its drawing code and gets them through GraphTakeColour, so the list has no shared source to take them from.

The colour table therefore moves into its own header, TakeColours, which provides TakeColour and TakeColourCount, and the graph draws with it. The list's image list then holds two images per colour, the bar alone and the bar beside the warning sign, and a row's index is colour times two plus one if it warns. That layout gives the test a simple rule: an odd index means the row warns. I rename the helper to RowImage and add RowWarns on top of it, so the existing test states its intent directly (row 0 does not warn, row 1 does, and row 1 stops warning after repair) rather than comparing indexes, which now differ between rows anyway because of colour.

Reading the index does not prove the images are drawn right, and the comment in the image-list code warns about a real trap. A 32-bit list would take the sign's alpha channel as the whole image's and lose the bar, so the list is created at 24 bits with a mask. The test should therefore draw the row's image and look at its pixels. DrawRowImage fetches the small image list with LVM_GETIMAGELIST, reads its size, draws the row's image with ImageList_Draw onto white in a memory DC, and reads two things. The first is the pixel at the left edge, half way down, which should equal TakeColour(row). The second is whether any pixel in the right two thirds is not white, which should be true only when the sign is present. The left third is left out of the ink check because the bar, at least 3 pixels or a fifth of the size, lies there. I have to release the DC, bitmap and screen DC cleanly to avoid leaking GDI objects across tests.

The edge case is deletion. Colour follows the row position (RowImage takes the row, mod TakeColourCount), the same as the graph's index. After row 0 is deleted, the remaining rows must be redrawn so that row 0 shows TakeColour(0) and row 1 shows TakeColour(1), and the take with findings, now at row 0, must still warn. That re-indexing is what the test checks after IDM_DELETE.

For the tooltip, imported takes need to remember their source file. The session format gains a percent-encoded source field, with its own tests elsewhere. In this test I write a minimal SMF file beside the test program, named with a space so that the name is carried through as is, and import it with ImportTempoFile. I delete the file and pump messages, then call FillTakeInfoTip for the new row, index 2, and expect exactly "tempo map 1.mid". For a tapped take the tip must stay what it was, the findings summary alone, and a tapped row's tooltip never shows a source.

This file also needs to include ImportTempoWin32.h, SmfImages.h and TakeColours.h. The graph's drawing test switches from GraphTakeColour to TakeColour, and any other callers of GraphTakeColour probably need a look.